The counting sheet button on the inventory workbench prints every item, even when the list is narrowed to the rows the user chose to show. The sheet should hold exactly the rows the list currently shows, in the same order, so counters work from what they see.

Right now, clicking BtnPlanilhaContagem only passes the inventory code to the report service, which probably builds the sheet from the whole inventory. The workbench's item set can carry a filter (the "Exibir" choice), so what the user sees and what gets printed drift apart. I want the service to receive the rows themselves. It gets its own entry point that takes the inventory code plus a ResultSet of items. The ResultSet gains a way to copy out the visible rows in view order. That copy keeps only the stored fields and drops calculated fields, the filter and the index keys. The receiver then gets a plain set it can append to or sort without touching the window's data. Passing the filtered set by reference instead would tie the report to the live cursor and filter.

Every ServicoRelatorios implementation, including the test fakes, needs the new method. The fake should record how many rows it received. In this test I want to pin two things. With no filter the sheet gets all 3 items. After setting a filter on Lote "L2" through j.Itens().SetFiltro and clicking again, it gets just 1. The copy itself is tested separately for field names, count, unfiltered state and being appendable.